The title scene does nothing: loading its images, updating it each frame and resetting the logo are all empty, so the game opens on a blank screen with no music and no way to begin play. The title should show its logo and a "press start" prompt that pulses in and out, and play the opening music. Pressing the Z button should stop the music and move to the stage, with the how-to-play picture covering the change. If either title image cannot load, the player should see the logo load-failure message.

Right now the title module is three empty functions, so nothing reaches the screen and no input is read. I need to write the scene: two images (graph/title.png for the logo, graph/gamestart.png for the prompt), a per-frame update, and a reset. The logo and prompt become global state, TitleLogo and PressStartPrompt. The prompt starts at 230, 370, fading out, with amount 0. The shared frame-loop globals InputLock, SwitchCountdown, NextScene and HowToPlayRequest drive the scene change. Input is taken only when SwitchCountdown and InputLock are both 0. A Z press stops the opening track, sets HowToPlayRequest to 1 in place of a fade, arms InputLock with kSwitchLockFrames and SwitchCountdown with kSwitchFrames, and sets NextScene to kSceneStage.

I could have the prompt follow the same input gate as the press. Instead I test InputLock again after input is handled. That way the frame that takes the press already hides the prompt, and there is no one-frame flicker. The opening music starts when InputLock reaches 1, so it plays as the lock left by the previous scene runs out. That depends on the frame loop counting InputLock down, and I still need to check that. Loading stores each handle before testing it, and it stops at the first failure, so the prompt is not loaded if the logo fails. Both failures show the same logo message through ShowLoadFailure.

The pulse adds or subtracts 6 each frame and flips direction at 255 and at 0. Counting up from 0 in steps of 6 skips 255 and lands on 258. So the blend asks for 255 − 258, which is −3. I am relying on KitSetBlend clamping that to 0, and I will note it beside the call. The way down from 258 returns exactly to 0. After drawing, blending goes back to opaque at 255, so later draws are not affected.

Other code has to agree with this. DrawPressStart is called before it is defined and lives outside the anonymous namespace, so title.h probably has to declare it. The header also needs the Title_Logo and Press_Start_Prompt types, the kPromptFadingOut and kPromptFadingIn values, and extern declarations for the two globals. MusicTracks, kMusicOpening, PadConfig and the pad helpers must come from the included headers; that needs a look. A test should check the following. The amount follows 6, 12 … 258, then steps back down to 0, with the direction flipping at each end. A Z press sets NextScene, SwitchCountdown, InputLock and HowToPlayRequest, and the prompt is not drawn on that frame. A failed load leaves −1 in the handle and shows the message. No input is read while InputLock or SwitchCountdown is nonzero.